The tests leave three things unchecked that operators and manuals depend on. First, after someone answers "No" to the exit question, a second close request made during the following pause must not bring up a second question. Second, the main, exit, version and register-editor windows must match their designed layout: control positions and sizes in twips, client-area sizes, bold fonts at 14.25 or 12 points, and the designed colours, because the operators' manuals show these windows. Third, the device dialog must take its captions and column headings from the display-name table.

The exit tests already run a table of answers and ways of asking. Each row says whether the answer is yes or no and whether the request came from the Exit button or the close box. A ModalWatcher reads the question and title from the frmExit dialog, checks that the port is still open while the dialog is up, and clicks OK or Cancel. Nothing checks what happens when a second request arrives while the first one is still being handled after a "No". A double click on the close box would do exactly that, and a second dialog on top of the first would confuse the operator.

I am adding a row with how == 3. It answers "No", and from inside the watcher it schedules another w.close() 30 ms after the click. The test then counts how many times the watcher fires. It waits 60 ms after the first close returns, so the late request has time to land, and then requires the count to be exactly 1. Since 3 is neither the button case nor 0, the existing code that triggers the request should treat this row as a close-box request. The existing checks on the question text, the title and the open port still apply to the one question that is asked.

For the layout I am writing a data-driven test rather than scattered asserts. Each row gives a window, a control, a designed rectangle in twips and a point size, where 0 means the font is not checked. The body builds frmMain, frmExit, frmVer and frmReg. frmReg takes the main window's MSComm1 and Timer1. The body looks up the control by name and compares its geometry against Ui::rect applied to the twips. Going through Ui::rect means the test makes the same twips-to-pixels conversion as the forms, rather than hard-coding pixels that depend on the screen. When a point size is given, it checks pointSizeF and that the font is bold.

On every row the test also checks the client sizes of the four windows and the designed colours:
- the grey base (224, 224, 224) of both TextMess fields,
- the pale yellow (255, 255, 128) of the exit window,
- the red text of Lbl_exit,
- the blue text of lblVer.
Repeating these on every row is cheap, and it keeps the test to one method.

One edge case: Frame1 in the editor carries no font expectation, hence the 0. Also, the editor controls Text_C, Cmb_C and Text1 have small tops (360 twips). That probably means their geometry is relative to Frame1 rather than to the window, and that is how QWidget::geometry reports it. I need to confirm in frmReg that those three are really children of Frame1. The other screen's tests gain similar size and colour checks, so the conventions stay the same across files.

For the device dialog, the existing test already calls Form_Load and checks the selected-device label. I am filling DispNameTable entries 9, 10, 11 and 27 to 32 with marker strings "dN" and calling d.Form_Load again. Then I require the window title to be d9, Label1 to be d10, comSet to be d11, lblDevices to be d27, and the five column headers of lstDevices to be d28 to d32 in order. The markers make any wrong index show up as a clear mismatch. Calling Form_Load a second time also shows that the captions are reapplied from the table and not kept from construction. The check on the lblDevice text afterwards then shows that reloading does not disturb the selected device.